The rim target in rim-magnet amplitude control is worked out from a fixed nominal period of 40000 ticks, that is 4 s at 100 µs ticks. A pendulum with another period, or a controller running another tick length, gets a wrong target. I want the target to start from the expected period and tick length in the settings. Once the swings measure a steady period that differs from it, the target should follow that period, with a memo line when the target changes. A tick of jitter or one odd swing must not move it.

Today the AmplitudeControlByRim_Mag branch of RecalculateAmplitudeSettings multiplies the static PeriodTime_Mag_Ticks (40000, typed uint16_t) by asin(RimCoilRadius_mm / SetPoint_Amplitude_mm) / 2π. That only holds for a 4 s period counted in 100 µs ticks. The uint16_t type also means the constant could never hold a period above 65535 ticks, such as 16 s at 200 µs (80000). I am replacing the constant with a member FPeriodTicks of type double. It defaults to DefaultPendulumPeriodS in DefaultTickMicroseconds ticks. ExpectPeriod sets it from a period in seconds and a tick length, and ignores non-positive input. The console has to call ExpectPeriod with the configured ExpectedPeriodS and TickMicroseconds. On each recorded swing it has to pass the measured period to FollowPeriod.

Taking every measured period would make the target shift on a tick of jitter. It would also jump on a swing measured across a missed centre pass, which comes out roughly half again as long. So FollowPeriod keeps the previous measurement. It adopts the new period only when it lies within PeriodFollowShare (0.001) of the previous one and differs from the current target period by more than that share. A zero measurement means no period, and it also resets the previous value, so two fresh agreeing swings are needed after a gap. FPeriodTicks updates in any control mode. It triggers a recalculation only in rim mode, and a memo line only when the tick value actually changes. If the recalculation refuses, for example because the amplitude is 0, the value stays the same and the existing Refuse message covers it.

The test should expect 16 s at 200 µs, then walk through a sequence. A matching swing and one within jitter leave 9046. A single 120000 outlier and a return leave it as well. One 80400 swing leaves it, and a second at 80410 moves it to 9092. A zero, followed by 80000 once, leaves it, and 80000 twice goes back to 9046. The memo lines for each change should be checked, along with the text field.